The reconstructed line text does not survive a round trip when stops sit on top of other objects or objects crowd each other. A stop written over an indicator board is read back as a signal, so the board disappears and a wrong signal appears. Sign texts hidden under stops are reported as "no cell shows it". Mountains a few cells apart, and curves that begin near the end of the grid, get positions that land in different cells when the text is read again. The reconstructed text should rebuild the same grid.

Today a stop cell (kind `fermata`) is judged only by whether anything survives under it. In `segnali_di`, any stop with a non-zero `valore_2`, `valore_3`, `valore_4` or `tempo` is taken to hide a signal. The indicator pass in `testo_linea_di` looks only at cells of kind `indicatore_v_max`. The sign-text pass looks only at `cartello` cells whose `valore` equals the record number. So a stop over an indicator board becomes a phantom signal, and a sign whose cell a stop overwrote is reported as missing. The stop keeps everything of the hidden object except its kind and `valore`, so there is enough left to tell which kind it was.

I want one classifier that both the signal and the line passes share, declared next to `testo_linea_di` and returning niente, segnale or indicatore. A hold time (`tempo`) means a signal. So does a warning code in the `preavviso` of the cell 2*b before the stop, for b of 3 or 4, when the code's last digit is b and its tens agree with `valore_4` modulo 10. Any other leftover value means an indicator board, and nothing left means niente. With this, `segnali_di` only unhides signals, and the indicator pass also takes stops classed as indicatore, with `q.valore` set to 0 because that first value is lost. Stops classed as niente are the only places a lost sign can have stood. I collect them in grid order and hand them out, front first, to sign records that no `cartello` cell claims. I only fall back to the "no cell shows it" doubt when that list is empty. The order is a guess, but it matches how the records are walked from `primo_cartello` downward.

Mountains are written today as whole cells, 50 * prima to 50 * (ultima + 1), and `lontana` merges neighbours whose gap is not more than 150 m. When two stretches are close, re-reading those boundaries can shift a cell. Going by the comment, the reader maps start and end back with CLng(start / 50) and CLng(end / 50 - 1). So I place the start and end half a cell inward, 25 m or 24 m depending on the cell's parity, which the comment says keeps the cells. `lontana` then measures the gap with these adjusted ends. I still emit plain whole cells when no other stretch lies within 5 cells either side, since that is how an author writes them. The neighbour check runs over all of `t`, not just `ordine`, so it includes stretches of kind 3 that are skipped as records.

For curves, a record whose start lies past the last start a record can have gets clamped. I pass `curve_di` that limit as 50 * (cells − 1) − 100. Such a run, when it follows directly on another curve, gets its start pulled back to the limit, inside the previous record, and its length becomes `fine - inizio` so the end stays put. For unclamped runs this equals the old `fine - inizio_run + 1`. I track `segue_curva` from the old `corrente` just before it is replaced. A run after a straight is left alone.

Edge cases: the warning lookback must stop at the grid start when k − 2b is negative. The parity offsets must differ for even and odd cells, or the rounding moves the boundary. Sign texts and the signal reader must not both claim the same stop, and the classification keeps them apart.

Tests should cover a stop over a board showing up in `[cartelli]` with first value 0 and not as a signal. They should cover a stop with a hold time, and one with a matching warning code 6 or 8 cells back, both read as signals. A lone stop should take an unclaimed sign text. Mountains 2–5 cells apart should keep their cells, while isolated ones keep round boundaries. A curve following another near the grid end should start at the limit with the correct end.